The embedded-browser test for the virtual POS page only checks what our own wrapper and the web engine's view report: the URL we set and the user agent on the profile. It never confirms that the engine actually sends that request, with that path and query string and that User-Agent header, to the card portal. A regression in query encoding or in how the agent string reaches the network would slip through. The test should prove what goes over the wire, without depending on any outside host.

Right now gomuluTarayici builds a SanalPos with the default sunucu(), waits for the embedded view to appear, and compares sitem->sonAdres() and motor->url() against a fixed https URL on an example portal host. It also checks that the page profile's httpUserAgent equals kKartKullaniciAjani. Every one of these is something the engine is told. None of them shows what it does with it. The URL could be re-encoded by the engine before sending, and the profile's agent might not end up in the request header. Nothing real is listening at that example host anyway, so the test cannot observe a request.

To see the real request I run a tiny HTTP endpoint inside the test. A QTcpServer listens on localhost, and on each new connection a readyRead handler stores the first chunk the server receives into istek. The handler answers with a minimal 200 HTML response and closes the socket. I take a copy of sunucu() and point its portalKoku at http://127.0.0.1 on the server's port. Since the portal root is now dynamic, the expected sonAdres becomes portalKoku plus the fixed path and query. The percent-encoded firmasi and bakiye values stay as they are, because those encodings are exactly what must survive. The motor->url() comparison adds nothing once the request itself is checked, so I drop it, and the separate QVERIFY on motor is redundant after QTRY_VERIFY.

Then I wait up to 30 seconds with QTRY_VERIFY_WITH_TIMEOUT, since starting the engine can be slow. I assert that the request line is exactly "GET <path> HTTP/1.1" and that a User-Agent header line carrying kKartKullaniciAjani is present. Both checks use QVERIFY2 with the raw request as the message, so a failure shows what was actually sent.

A few edge cases need care. Only the first read is kept, so later requests such as a favicon fetch do not overwrite it. The headers usually arrive in one read, but that is probably an assumption and not guaranteed. The lambdas capture locals by reference, which is fine because the server outlives the wait inside the function. Using a localhost loopback keeps the test independent of the network.